If the parent proxy is set to Vellostore's own listening port, the proxy forwards every request back to itself. Each connection then opens another one until no threads are left. This happens when the parent is named by a hostname that resolves to the local machine, by 127.0.0.1, or by 0.0.0.0. The proxy should detect this at start-up and whenever settings are applied. It should tell the user the parent is the proxy itself and answer such requests with the 502 page instead of looping. Once a real parent is applied, it should be used normally.

Today ProxyService builds its listener from the server and a default net::ListenerSettings. The listener never sees the host table the service receives, so it has no way to resolve a configured parent name and compare it against its own address. StartUp reports only a busy port. Apply can report only through TakeListenerReport. Neither path looks at whether parentHost and parentPort point back at the listener, so a self-parent is accepted and every request recurses.

The check belongs where the listener decides how to forward, because it knows its own port and can resolve names. So I pass the hosts table into the listener constructor rather than checking only the literal string in the settings. A plain string check would miss a name like myself.example that resolves to 127.0.0.1. The wildcard 0.0.0.0 needs to count as "this machine" too. When a loop is found, the proxy should keep listening. It runs without forwarding to the parent, and requests for the looped parent get the 502 page. The user gets a readable message through a new ParentLoopMessage that names the host as configured and the port. I also update the StartUp doc comment to say it may return this message while the proxy still runs.

Edge cases matter here. The match must be on the listener's port, since a parent on the same host but a different port is legitimate. Applying a good parent after a bad one must clear the refusal, and the reverse must set it again. The report has to come back through TakeListenerReport after Apply, because the listener reconfigures asynchronously.

The test writes a settings file with the parent set to myself.example on the proxy's own free port, with that name mapped to 127.0.0.1. It expects StartUp to return the loop message while the listener stays up. A request must get "HTTP/1.0 502 Bad Gateway" and the active connections must drain to zero, which shows there is no runaway chain. It then applies a real HttpOrigin parent, expects no message and a 200 through it. Finally it applies 0.0.0.0 on the proxy port and expects the message and 502 again.